When the chosen COM port is missing and the user answers Ignore, later exchanges must never open another port instead. That includes the serial component's default COM1 and whatever port was open before. Today data could go to a device the user did not choose. Only the user's port should be used, and it should start working once it appears.

After Ignore, SelectSerialPort returns kPortMissing and the program goes on, but the serial component may still hold its earlier device name. That is either the design name COM1 or the port that was open before the selection. If so, the next EnsurePortReady can quietly reopen that port, which exists, and report success. I need to check how the selection stores the wanted device name when the open fails. It probably has to record the user's port, \\.\COM5, on the component even though the open did not succeed. It also has to close any previously open port, so that comm.Enabled() is false and state.PortFailed stays set. EnsurePortReady should then try only that name.

The test should cover both starting points. In one, nothing was opened before. In the other, COM1 was selected successfully first. In each case, with COM1 present, it should pin down four things after Ignore on COM5: EnsurePortReady fails, the component is not enabled, PortFailed is true, and the device name is COM5. Once COM5 is linked, EnsurePortReady should succeed, clear PortFailed, and bytes should reach the COM5 pty.